The wavy rounded outline and the power sparkline each set themselves up as a plain painted item with their own antialiasing setup. They should share one common painting base, so both draw the same way and any later fix to that drawing path reaches both.

Today WavyRoundedRectangleItem derives straight from QQuickPaintedItem. Its constructor turns on antialiasing, and its geometryChange override forwards to QQuickPaintedItem before calling refresh() when the size changes. PowerSparklineView follows the same pattern. That duplication is the need. I am moving both onto a shared SlicedPaintedItem base. It probably owns antialiasing and whatever its slicing does, so the per-class setAntialiasing calls go away. I still need to confirm that the base really enables antialiasing, or the edges will regress. In the header I swap the include and the base class. In the source the constructor and the geometryChange forwarding now go to the new base. The size-only refresh check stays as it is.

Because the base is a new QObject in the hierarchy, QML type registration has to know it. I am adding an anonymous foreign entry for it next to the existing foreign structs. It stays uncreatable from QML but is visible for property resolution. I do not subclass the sparkline separately from the outline, because sharing the base is the point. Tests should check three things. Both items still register and expose their properties in QML. A size change still triggers a repaint. A phase change on a resting shape still does not.